This test file doesn't follow the project's formatting rules. Some includes are out of alphabetical order, and one lambda line in `labelsFollowTheBodies` runs past the line-length limit. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

The test lists its local headers with `Color.h` after `LessonMenu.h`, and its Qt headers with `QStyle` between `QScreen` and `QScrollBar`. Both groups break the sorted order the rest of the file follows. The `label` lambda in `labelsFollowTheBodies` is also written on one very long line. These look like hand edits that never went through the formatter. Several other sources have the same drift: an unsorted Qt include, an overlong `addAction` call, a short function body spread over several lines, and an unaligned widget list. So I am running the formatter across the project rather than fixing each spot by hand. That way the results agree with whatever the configured style decides, such as breaking the lambda before the `=`.

Nothing here changes logic. The one real risk is include order: moving `Color.h` to the top only works if every header includes what it needs. I'll check that by building. I also want to look at why the formatter puts `Lesson.h` above `FormFixture.h` in another file, probably a main-header rule. A clean build plus an unchanged test suite should confirm nothing moved. A formatter dry run reporting no changes on this file confirms the goal.